Double-clicking the title panel of the main window, or the title label on it, does nothing. The Panel1DblClick handler exists but nothing is bound to it. Both should reach that handler. The hidden access-code field should also show its typed characters as asterisks on every platform style, rather than whatever mask character the style picks.

Today buildFrame creates panel1 and the title_ label, but no double-click is routed anywhere, so Panel1DblClick is never called. I could subclass the panel and the label to override mouseDoubleClickEvent. An event filter on the main window is lighter: I install it on both panel1 and title_ and catch MouseButtonDblClick when the watched object is title_ or title_'s parent. The catch is that a label usually leaves mouse events unhandled, and Qt then passes them on to the parent. A double-click on the label could therefore reach the panel's filter as well and fire the handler twice. Returning true from the filter consumes the event, so each double-click calls the handler once. All other events go on to QMainWindow::eventFilter. The header needs the override declared.

For pwl_, the password mask character depends on the style. A stylesheet setting lineedit-password-character to 42 pins it to '*'. Panel1DblClick stays a no-op in behaviour, but I give it a counter so a test can check that the binding works. The test sends one double-click to Panel1 and one to Title and expects a count of exactly 2, which proves there is no double firing. It also checks that the style hint for the password character returns '*'.